The generator that writes the starter kit's placeholder texts repeats itself. The article, poem and story placeholders each build the same header (Title, Author, separator), a "This file:" line and the kind's limit lines by hand. The poem and story file names are formatted in two places each: once for the file list, once for the "This file:" line inside the text. A change to one copy can quietly miss the other, so a placeholder could name a path it is not written to. I want one shape for every placeholder and one spelling of each numbered file name, with the generated files unchanged byte for byte.

Today ArticleText, PoemText and StoryText each look up their RecordLayout through LayoutOf, build a list of lines for Text, and append "\n" plus LimitLines for their folder and count: articles with 6, poems with 40, stories with 4. The lists differ only in the title, the one to three sentences that describe the slot, and the file path. Everything else is copied three times: the "Title: " and "Author: " prefixes with kAuthor, the "---" separator, the empty line, the "This file: " prefix and the limit tail. PoemText and StoryText also carry their own 32-byte snprintf buffer for the file name. KitFiles repeats those same two format strings, "poems/%02d-poem-%02d.txt" and "stories/%02d-story-%d.txt", in its loops to name the files it writes.

The real risk is that second copy of the name. The path a placeholder claims in its "This file:" line and the path KitFiles stores it under come from separate snprintf calls. Nothing ties them together except that the strings happen to match. The header boilerplate has the same weakness on a smaller scale: a new kind of placeholder, or a change to the header, has to be made three times.

I'll pull the shared shape into one helper that takes the kind, the title, the file path, the slot description as an initializer list, the folder and the count. It writes the header lines, each description line followed by a newline, then a blank line, the "This file:" line, another blank line and LimitLines for that layout's fileName. The three functions shrink to the parts that differ. For the names, a small helper takes a pattern and a number and formats it. It passes the number twice because both patterns use it twice. KitFiles and the text functions will call it with the same literal patterns. I could go further and keep each pattern in a single constant, which would remove even the duplicated literal. Having one formatting path already removes the repeated buffer handling, though, and constants are a cheap follow-up if the patterns still look fragile. I'll make the buffer 48 bytes rather than 32, which leaves room for any path these patterns produce. snprintf would truncate silently rather than overflow, so the size has to stay comfortably above the longest name.

The output must not change. The old code relied on Text to join the lines, and I have to check that Text ends every line with a newline, including the last one. If it does, the old "empty line, This file: X" followed by "\n" gives "\nThis file: X\n\n" before the limits, and the new helper writes exactly that. If Text joins lines without a final newline, the spacing shifts and I must adjust. The article path is now built as "articles/" + file + ".txt" at the call site, matching what KitFiles already uses. TitleCapacity still feeds the poem and story descriptions unchanged.

Nothing outside this file should need to change for this part. The table-reading cleanup elsewhere, where the issue file and the credits share a single line reader, is a separate piece.

A test should generate KitFiles before and after and compare every path and every content byte, especially the blank lines around "This file:". It should also check that each poem and story text names exactly the path it is stored under, for all 40 poems and all 4 stories.